Today any page allocates from the process's shared page block when the block is free and large enough, even a small page decoded at once. That small page then holds the block that large background-decoded pages need. Small pages decoded at once should leave the block free for the large ones.

Right now PageBuild::allocate always tries the block. First it drops any spares that live in the block. Then it calls PageBlock::take with storageFor(m_size, m_format), and only falls back to the spares if that returns nothing. It has no idea how the page is being decoded. So in ViewerPage::runJob, a small page decoded in the foreground, like a little stamp image, can grab the block and hold it for as long as its canvas lives, and large pages can't get it. I'll add a mayTakeBlock parameter to allocate, and runJob will pass its background flag. When the flag is false, the page doesn't touch the block at all: no take, and no erasing of block-held spares, because those spares still belong to whoever uses the block. The page allocates from the spares that fit, the same fallback path as today.

I'll also reset the local block pointer after the levels take their pieces. That way the page and its copies are the only holders, as the existing comment already says. The header comment needs to say the block is used only when the page may take it. A test should load a small PNG with ViewerPage::load, check that it is complete, and assert that PageBlock::holds is false for its canvas storage. Then it should check that the following large scans still take the block.